Dialogs that open with wrapped explanatory text size poorly. Qt picks a guessed width for word-wrapped labels, so a short sentence gets broken into ragged lines even when the dialog could easily show it on one line. This is worse now that texts come in both English and Japanese, with different lengths. Each dialog should be as wide as its text needs in the language shown, up to a comfortable reading width.

Right now OpeningDialog::fitToContents only activates the layout and lets Qt size things. For a QLabel with wordWrap on, Qt's layout uses a heuristic width rather than the text's natural width. That is what produces the ragged breaks. I want each wrapped plain-text label to ask for its longest line's width before the layout runs. I'll measure every line of the text, split on '\n', with the label's fontMetrics().horizontalAdvance. I'll add the margin, frame width, indent and a couple of pixels of slack, and cap the result at a readable measure of 560 pixels. Then I'll set that as the label's minimum width.

I'll skip labels that don't wrap, are empty, or that Qt::mightBeRichText flags. Raw markup in rich text would overstate the width. A negative indent means "automatic", so I clamp it to zero. Doing this inside fitToContents, before layout()->activate(), covers every OpeningDialog subclass at once rather than touching each dialog. A test should check that a short English sentence keeps to one line and a long text stops at the cap.